The upload hook's Windows batch file changes the values it passes to the RFID tool. A password such as "Kfo%47#%" or a user name holding a double quote reaches the tool with those characters turned into '_', so the login fails. Letters beyond ASCII also come out wrong, because the file is written in the ANSI code page while cmd.exe reads batch files in the console's OEM code page. The tool should receive every value exactly as the scanner or the settings file gives it, and cmd.exe must still act on nothing in the line.

Two exceptions remain. A line break cannot stand in a one-line batch file, so CR and LF still become '_'. A value still ends at a NUL byte.

Today each value on the batch line other than the two paths goes through batchSafeValue. That function replaces '"', '%', every byte below 0x20 and 0x7F with '_'. The two paths go through batchSafePath, which doubles '%'. This does keep the command from changing, but it does so by damaging the data. A password with a percent sign, or a user name with a quote, is no longer the value the tool was configured with. Tabs and other control bytes that CommandLineToArgvW would pass through are lost as well. The bytes are produced by an AnsiText for the ANSI page, but cmd.exe decodes batch files in the OEM page, so a Polish name in the settings arrives as different letters.

The line is read by two parsers in turn, and I have to write each value for both. The outer one is cmd.exe. It expands every %, so % becomes %% everywhere, including inside quotes. It also toggles its quoted state at every '"', and outside a quoted stretch it acts on & | < > ^ ( ). The inner one is the tool's C runtime, which follows the same rules as CommandLineToArgvW.

For the runtime I escape a '"' inside the value as \". Backslashes before a '"', and before the closing quote, are doubled. I considered the doubled "" form, but CommandLineToArgvW reads "" as a literal quote that also ends the quoted stretch. A blank after it would then split the value, so that form is out.

The tool's own path is a separate case, because the program name is read up to the next quote with no escapes. It gets its own function, programQuoted, which writes it as it is and turns '"' into '_'; no Windows path can hold a '"' anyway. The other values go through argvQuoted. Escaping for cmd is a pass over the finished line, cmdEscaped, which tracks the toggle state exactly as cmd counts it. Each '"', \" among them, toggles cmd's quoted state, and where that leaves cmd outside its quotes the special characters get a caret until the next quote.

The edge cases I have to cover are these: a trailing backslash, runs of backslashes before an escaped quote, "" inside a value, an empty value, a leading blank, %1 and %~dp0, a tab, and multibyte UTF-8. A character the OEM page has no byte for becomes '?'.

Several other pieces move with this. UploadInputs' ansi field becomes batchText, because it now describes the batch file's bytes and not ANSI text. UploadHost keeps ansi, defaulting to CodePage::SystemAnsi, for reading an ANSI "RFID.ini". It gains batchText from AnsiText::forBatchFiles() for writing. The code page tests probably need adjusting, since the default page becomes SystemAnsi. batchSafePath stays, but only for the encoder's batch line, so its comment should say that. uploadRFID should also make the bitmap's name absolute, taking a relative one from the current folder, because the batch file and the tool may not share the caller's view of the current folder. The header comment needs rewriting to describe both parsers and the code page.

The tests should pin down a round trip and not a fixed spelling. A model of what cmd passes on and how the runtime splits the result, kept in a shared test helper, should give back exactly the eight values for a list of hostile values. The same check should hold when each value is used as user, password and RFID, with a tool folder like "C:\Program Files (x86)\K 100%" and a bitmap path with %NAME% & ^. A few exact lines should fix the escaping: \" plus a caret on &, and %%. A separate case should fix CR and LF as '_'. The fuzz target should check the same round trip on arbitrary input, cut at NUL, in UTF-8 and in a code page.